Several test files no longer match the project's formatting rules. Member initialisers, long calls, lambdas passed to `QTest::qWaitFor` and hand-packed tables of test cases run past the line limit, or are laid out by hand in ways the formatter would not produce. Reformatting them makes every later edit drag in unrelated whitespace noise and hides real changes in review. The test sources should be brought in line with the formatter's output so a format check on them comes out clean. The tests must keep exactly the same behaviour, cases and expectations.

The thumbnail store tests build a `StoreFixture` whose `engine` member is a `std::shared_ptr<testing::GatedPreviewEngine>` made with `std::make_shared`, all on one very long line. The `releaseOne`-style helper wraps a short predicate in a three-line lambda inside `QTest::qWaitFor`. The failure tests call `setDevelopFrameResult` and `setThumbnailResult` with a `std::unexpected(EngineError{...})` argument on a single overlong line. The picture test packs its `Case` table several entries per row in hand-aligned columns. It also builds its byte string from two adjacent literals, "ff000000" and "00ff0080", on one line. None of this is wrong in behaviour, but it is not what the formatter emits, so running it over the file would rewrite all of these places.

The cause is that the code was written or edited without passing through the formatter. I want to fix that by accepting the formatter's output instead of hand-tuning each spot. Hand-tuning would drift again the next time someone saves the file. Overlong initialisers break after the `=`. Overlong calls break after the opening parenthesis. The lambda collapses onto the continuation line because its body fits there. The braced case table, which ends in a trailing comma, goes to one entry per line. The two adjacent string literals are split onto their own lines.

I have to be careful that nothing semantic moves. Adjacent string literals still concatenate at compile time, so `QByteArray::fromHex` receives the same hex text whatever line break sits between them. The `Case` table must keep every entry, in the same order and with the same values, including the two large shifted `qint64` sizes that exercise overflow rejection. The lambdas must capture and compare the same things: `inFlight()` against the saved value, and the call count against `before`.

The same drift exists in neighbouring test files: the queue grid tests, the content view layout test and the bottom bar tests. They use the same long `make_shared` initialisers, long `qWaitFor` predicates and packed case tables, so they get reformatted alongside this one. In one table with trailing comments, the drop-target cases, the formatter bin-packs several entries onto a line next to a comment. That reads a little oddly, but I will take the formatter's result rather than fight it with manual overrides. Overriding it would undo the point of a clean, reproducible layout.

No new test is needed, because no behaviour changes. What I should confirm is that the affected tests still build and pass unchanged. A second formatter pass over these files should also produce no further edits, which shows they are now stable under the configured style.